A layer added to a template in the editor gets the plain new-layer defaults, so its text and its image turn about their centre, not their anchor. Added layers should turn about their anchor in both parts. The first-run first layer keeps today's behaviour. The editor's two turn-about checkboxes should show the added layer's setting.

The editor test for adding a layer loads the new layer's file over an all-zero record. It compares that against a record built with ApplyNewLayerDefaults and kAddedLayerText. After the change, a layer added to a template carries TurnAboutAnchor and ImageTurnAboutAnchor set to 1. The template test expects exactly that, and expects it to land at the end of the text group. The first layer, made like the first-run one, still has 0. So I set both fields to 1 in the expected record rather than changing ApplyNewLayerDefaults itself. That function probably also builds the first-run layer, which has to stay at 0.

The record comparison only covers the file. The editor also needs to reflect the value, so I check the turnAboutAnchorCheck and imageTurnAboutAnchorCheck boxes too. Both should be checked once the added layer is selected. That pins down that the UI loads the optional field and does not just keep the default unchecked state.